The main window's ad list is hard to work with once it grows. There is no way to narrow it to the ads I care about, whether by text or by status. There is no indication of how many ads are listed. Activating or pausing an ad means going the long way round instead of acting directly on the selected rows. The common actions also have no keyboard shortcuts. The list should be filterable by text and by status, with a visible count of the rows shown out of the total. Activate and pause should sit beside the existing list buttons. The main page's actions should be reachable from the keyboard, and each button's tooltip should name its key.

Today TfrmMain builds its main page from a toolbar, a banner panel, the lvwItems tree view, a list button bar holding the bsSkinButton1–4 and btnRefresh push buttons, and a links panel. Nothing sits between the banner and the list to narrow what the list shows. Nothing reports counts, and no keys are registered for the buttons. Every list action goes through the AddButton/Handler pattern, so new actions fit that pattern naturally.

I plan to add a filter panel, built by a BuildFilterPanel alongside the other Build* helpers. It holds a label, a QLineEdit for free text, a QComboBox for status, and a count label. Edits and combo changes route to one edtFilterChange slot, so both criteria are reapplied together. The count lives in ShowAdCount and reads "N of M ads": rows shown against the list's total. It has to be called after every filter change and after anything that repopulates the list, such as btnRefreshClick. I still need to check the other places that reload items. If I only updated it from the filter slot, the count would go stale after a refresh. btnActivate and btnPause join the list button bar through AddButton, with their own click slots. Those slots should act on the selection and probably be disabled when nothing is selected.

For keys, I want an AddShortcuts helper and an AddShortcut(keys, scope, context, button) helper, rather than setting shortcuts on each button. This gives me control over the context. A list-only key can be scoped to lvwItems with a widget context, so it doesn't fire while the user types in edtFilter. Each shortcut triggers the button itself, so disabled buttons stay inert. The tooltip then names the key. Forward declarations for QAbstractButton, QComboBox and QLineEdit keep the header light. Tests should pin down the "N of M" text as the text and status filters combine, with an empty filter showing all rows. They should also check that a shortcut does nothing while its button is disabled.